Drawing the race tracks on the map is slow when zoomed out. This hurts most with many birds, or when one bird is highlighted and its track is drawn twice. At that scale a day's fixes collapse onto a few hundred screen pixels, yet many of them are still stroked with rounded pen ends and joins. Panning and zooming stutter as a result. Far-zoomed tracks should render noticeably faster, and what is lost should stay visually negligible at their 2–7 pixel widths.

Today `Thinned` projects each `WorldPoint` through the viewport and drops a point when its Manhattan distance from the last kept point is under 0.5. The final point is always kept. Then `DrawTracks` strokes every non-highlighted bird with a 2-wide pen. The highlighted bird is stroked twice, as a 7-wide white casing and then a 4-wide coloured line. All three pens use `Qt::RoundCap` and `Qt::RoundJoin`. Round joins make the stroker build arc geometry at every vertex, so the cost grows with the number of vertices that survive thinning. A half-pixel threshold keeps far more vertices than a 2–7 pixel line can visibly show.

I'll raise the thinning threshold to 1.5 pixels. With a 2-pixel-wide pen, a step that small barely changes the drawn shape, and it removes many more vertices. I'll also switch every track pen to `Qt::FlatCap` and `Qt::BevelJoin`, which are much cheaper to stroke. Bevels look almost the same as round joins at these widths. Flat caps shorten the visible ends by half the pen width, which I accept. The "keep the last point" rule still holds, so the track's endpoint stays exact. The comment above `Thinned` should say a pixel and a half instead of half a pixel. Any other code that reuses `Thinned` with its own assumptions probably needs a look.

A test should pin down that `Thinned` always keeps the first and last points. It should also check that interior points within 1.5 Manhattan pixels of the last kept point are dropped, and points at or beyond 1.5 are kept.